The server's unit tests are tied to more detail than they check for. The check-config test spells out every line of the report, so adding or reordering a setting breaks it. The metrics test builds a second device that adds little. The options tests repeat error cases already covered elsewhere. The test temp-folder helper falls back to an empty path when it cannot create its folder. I want leaner tests that pin what matters, so that routine changes stop causing churn, and a helper that never resolves files against an empty path.

Today the check-config test compares the whole report to one literal, from "usb3k-server would serve:" through every timeout and limit to "configuration ok". Each new option means editing that block. I will keep an exact check on the head of the report (listen, tls, tokens, insecure, and the queue-timeout of 120s the test sets) and on its tail (max-queued 64, then "configuration ok"), using StartsWith and EndsWith. The middle is plain default formatting.

In the metrics test, device "B2" is Away with zero counters. A single Busy device "A1" already covers the frames-decoded, frames-concealed and three state lines, so I reduce it to that one device passed as {device}. I accept the cost: nothing now checks rendering order across devices or an "away" value of 1. In the options tests I drop "--drain-timeout=90" and its assertion from the command-line-precedence test, plus the "--idle-timeout=25h" and "--listen=::1" error cases. The remaining queue-timeout and listen cases still use the same duration and address messages. I should check that drain-timeout parsing is still covered somewhere.

For TempFolder, the constructor copies mkdtemp's result into path_ or uses "". An empty base would make file() resolve names oddly. I will move the pattern into a 32-byte char member and initialise path_ from mkdtemp on it, with "/nonexistent" as the fallback. The pattern member must be declared before path_ so it is filled first. The destructor's remove_all stays as it is.